The timbre stage accepts breath settings (a mix from 0 to 1 and a high-pass frequency) but never mixes any breath into the output. It only stores the values, validates the frequency, and reports an on/off flag. That gives callers the false idea that breath does something here. It also adds a rate check that can reject a rate change because of a frequency that has no effect. I want the breath setting gone from this stage entirely, so its interface offers only what it actually does.

Today RW_DSPObject::SetBreath builds a trial biQuad_Filter and designs a high-pass at the given frequency with kBreathQ, but only when the internal rate for the host rate is non-zero. The design throws the int 0 for a frequency outside the open range from zero to half the internal rate. The method then stores breathMix, breathFrequency and breathFlag, and returns whether mix exceeds kBreathOnThreshold. The override of PrepareInternalSampleRate runs the doubling engine's checks, then re-designs a trial high-pass for any stored non-zero frequency. So a rate change can fail on a value that never reaches the audio. Nothing in ProcessSamples or Synthesize reads these atomics; the SetBreath comment and the test BreathIsKeptButNeverMixed both say plainly that breath is kept but never mixed.

I could implement the mix instead, but no one asks for breath in this stage. Keeping half a feature means keeping validation that can block rate changes. So I delete SetBreath, the PrepareInternalSampleRate override (the base KP_DSPObject version then applies on its own), the three atomics, kBreathQ, kBreathOnThreshold and the biquad include. I also narrow the threads comment to say that only order and precision cross as atomic fields. The test that pinned the kept-but-unmixed behaviour goes with them.

SetBreath is virtual, so derived classes or user-interface code may override or call it. I still need to search for callers and remove or reroute them, or the build will break. The output should not change. Rate-change tests, such as the one rejecting rates it cannot run at, must still pass without the breath check. Separately, GetPosition in another header loses its accessor; I should check that nothing still uses it.